When a restore file holds a statement larger than the server's max_allowed_packet, the server drops the connection and the run breaks midway. A restore should be allowed to raise the server's limit for such statements. Administrators need a way to turn that off, in which case the file is left out instead.

This header holds the keys the backup and restore side reads from the settings store, such as kNoBlobsKey, kTableMarksKey and kAdministratorsKey. The restore is gaining a pre-scan that finds statements larger than the server's max_allowed_packet. So it needs a per-section switch: either raise the limit for the run, or skip that file and report it. I am adding a key, SQLRestoreRaisePacketLimit, and a small accessor, RaisePacketLimitSetting, so the restore code does not repeat the default rule itself.

The edge case is the default. A missing key has to mean "on", so the accessor treats an empty string as true and otherwise falls back to ReadBool. That way only an explicit 0 turns the raise off. The implementation goes next to BuiltInTables and needs settings_store.h. The restore loop that acts on the setting still needs wiring, and that probably happens where StatementTooLarge is caught. A test should cover three cases: an unset key returns true, "0" returns false, and "1" returns true.